A hostile or unusual language table can make the editor spend far more memory than the file's size. A block whose records all point at one pool string gets that text decoded again for every offset. Two languages can point at one block, and each group's template is built on top of its first line, so the cost multiplies. When offsets name one string, the window's tree should hold that string's text once. That should hold in a fill and after switching to a language that shares the block, and groups that begin with one string should share one template.

Today LangdefBlockReader::String decodes each offset on its own through GameToUnicode, and Strings builds a fresh QString per offset. A record index whose offsets all name one place in the pool therefore yields as many independent copies of the text as there are offsets. A second language entry whose blockOffset and blockSize point back at the first language's block repeats all of that again. The window's tree stores those strings in each node's RecData, and group templates are derived per group, so the memory a table costs grows with offsets rather than with bytes.

The fix on the reader side is to collect every record's pool slices first and turn them into texts in one pass. Equal slices, or slices that sit inside one another, then share one QString's storage, and a visitor hands out the resulting QStringLists. The loader also refuses blocks that overlap and groups whose first lines overlap, because those would cost more than their size. Two groups whose first line is the same offset are still allowed, so the window has to build their "<<GROUP>> " template once and share it, not concatenate it per group. I should check that the window fills through the shared path and caches templates by first line.

The window test needs a builder that lets records name arbitrary pool offsets, so BuildBlock gets split into a PoolBlock that takes raw offsets. The test writes a block with a single, a three-line group and a one-line group, all at offset 0. A second language points at the same block. For both bases it checks that every child's text has the same constData as the single's, that the two groups' templates share storage, and that the CR LF conversion still shows.